The stall detection in the HTTP/2 client connection answers "is this exchange waiting with nothing heard from the server?" in two different places, and one of them only gets there indirectly. It asks the scheduling function for a next check time and treats "no check needed" as "not waiting". That ties the stall decision to a sentinel value that exists for timer scheduling. Both places should rest on one plain definition of an unanswered exchange, with no change in when a connection counts as stalled.

Right now stallCheck holds the real predicate inline. The exchange counts only when its request has a stallTimeout above zero, it has a streamId, replyStarted is false, and m_lastReceived is earlier than exchange.started. When any of these fails it returns Clock::time_point::max(). Otherwise it gives started plus the timeout, or now plus the timeout once that first point has passed. stalled() then calls stallCheck for each exchange and compares the result with max() just to recover that same yes-or-no answer, before checking whether started plus stallTimeout is at or before now. It works, but it makes the stall decision depend on a scheduling helper's sentinel. If stallCheck ever returns max() for some other reason, stalled() would quietly change its meaning.

So I want to pull the condition into a small const member, unanswered(exchange), with a comment saying what it means: sent, watched for a stall, and nothing at all received from the server since. stallCheck uses it for its early return and reads the timeout straight from exchange.request.stallTimeout. stalled() uses it directly, and it still requires both the m_state == State::Open gate and m_stream.hasUnacknowledgedData(). The header needs the declaration next to stallCheck.

This should not change behaviour, so tests should pin down the existing boundaries. A zero timeout, streamId 0, a started reply, or data received at or after started must never stall. The deadline is inclusive, so stalled() is true exactly at started plus the timeout. Rescheduling must still land at now plus the timeout once the first check time has passed.